Importing browser bookmarks into a project loses text. Titles and descriptions are squeezed into a legacy single-byte character set, so anything outside it is damaged. A CJK character in a folder name comes back as "?", and a euro sign in a URL turns into a different byte. Exporting and duplicate detection then work on that damaged text. The project should keep every character of imported bookmarks exactly as read and export it unchanged. An import should mark the project modified only when it actually changes a group's links or title.

Today, existingGroups runs each group title and URL, and exportGroups each title, description and URL, through cp1252ToUtf8 on the way out. applyImportPlan runs incoming UTF-8 through utf8ToCp1252 on the way in. The import also reaches into project.m_groups directly: it clears a group's links, appends new ones, overwrites m_title, and keeps its own changed flag. Because the project text is CP1252, anything outside that range is lost, for example "日" becoming "?".

The fix is to have the project hold UTF-8 throughout, which the updated test expectations already assume. With that in place, the projectTextFromUtf8 and utf8FromProjectText helpers have no purpose. Keeping them as identity functions would only suggest a conversion that no longer happens, so I delete them and copy the strings straight across. At the same time the project's group storage stops being a public field. I switch to groups(), groupCount(), group(), links(), setLinks() and setGroupHeading(). The mutators are probably what record the modified state, so the import has to go through them.

Rather than calling addLink once per imported link, I build the group's final link vector and hand it over with a single setLinks call. For Append the vector starts as a copy of links(group); for Replace it starts empty. I call setLinks only when there are new links, or when Replace would clear a non-empty group. A Replace of an already empty group with nothing to add then changes nothing and does not report a change. A new title goes through setGroupHeading with a copy of the group whose links are cleared and whose m_title is set. Clearing the links avoids dragging a second copy of the link list along. I still need to check exactly which fields setGroupHeading reads.

The bounds check now compares the int group index against groupCount() directly, with no size_t cast. Negative or out-of-range indices are still skipped. An empty newTitle still leaves the title alone. The function still returns whether anything changed, and that should now agree with isModified().

Elsewhere, tests stop poking at m_groups and m_title and use setGroupTitle, setTitle, group() and links(). Byte expectations move from CP1252 to UTF-8, and load() callers check .ok() on the result. How older CP1252 project files are read still needs a look.

The apply test should pin down three things. First, a plan carrying "Caf\xC3\xA9 \xE6\x97\xA5" and a euro-sign URL is stored byte for byte. Second, after setModified(false) on the prepared project, isModified() matches the return value in every case, including the no-op ones. Third, the untouched group 0 keeps its link.